The settings-dialog tests are brittle. They repeat almost every caption, group-box title, button label, widget geometry and combo-box item list from the dialog definitions. A wording tweak or a small layout nudge makes them fail without any real regression, and the duplicated text makes the test as long as the dialog. I want the tests to guard what matters: that list positions map to stored values, that default buttons and non-editable lists stay correct, that the grids have the right shape, and that the computed or generated captions are right. Restating static labels verbatim should go.

The test for the JWC/JWK dialog (TForm2) compares many things. It checks the window title and fixed size. It checks the titles and rectangles of GroupBox1 and GroupBox2, the text and geometry of Button1 and Button2, and the geometry of several combo boxes. It checks a handful of label texts, the window colour of Swatch5 and the check box text. Through an Items helper it checks the full item lists of ComboBox(6) and ComboBox(7). The second dialog's test does the same for its two ValueGrids: their rectangles, header texts, many row captions, the hint's pixel size, Label9's text, and one check box's text and another's geometry. Most of these assertions only copy literals out of the form definition. They catch nothing the form itself does not already say.

Some of these checks do protect something real. ComboBox selections are stored by index, so the position of each item is the value saved. The count of entries matters, and so does the slot of the odd blank line type, because a shift there would silently change the stored numbers. The full-text comparison of ComboBox(7) also pinned that, but only as a side effect. I want to state it directly. ComboBox(6) has 7 items and ComboBox(7) has 19. The blank entry, a full-width space, sits at the index TForm2 names as kBlankLineType. I check it on ComboBox(23) so that the later lists are covered too. That drops the literal lists but keeps the value mapping, and a comment says why positions matter.

I keep the assertions that encode behaviour or are hard to get right by eye. These are the default-button flags, the loop proving every list is non-editable, and the fixed-size check. I also keep a few geometries: ComboBox(15), ComboBox(16) and ComboBox(23) mark the column edges. Label35 stays as one sample of the long-line-type labels. For the grids, the row counts with the header are the real contract, and so are the header width, column width and row height. The generated captions are worth keeping because they come from formatting logic, not literal strings. These are the SXF entries, the user-defined ranges up to row 265, "倍長線種４" and "SXF15:三点二短鎖線". I swap the row-1 and row-9 captions for row 8, "線色 8". That still checks the numbered-colour format, and the auxiliary-colour special case goes with the other static labels. The hint label's colours stay, since they are a deliberate visual cue, but its pixel size is a detail and goes.

Once the item-list comparisons are gone, the Items helper has no callers and nothing uses QGroupBox, so both the helper and the include go. Leaving an unused static helper would draw a compiler warning in a test build.

An edge case is whether kBlankLineType is reachable from the test. It must be a public constant on TForm2, next to kListCount. If the dialog has no such constant yet, it needs one, and the dialog should use it where it builds that list. Then the test and the code share one source of truth rather than a magic index. I also need to confirm ComboBox(23) is one of the line-type lists whose items match ComboBox(7).

After the trim, the tests should still fail if an item is inserted or removed in a value list, or the blank slot moves. They should fail if a list turns editable or the default button changes, and if grid dimensions or generated captions break. They should no longer fail when someone rewords a static label or moves a widget a few pixels.